Every stereo filter subpatcher, Subpatcher_76 (the peaking "HighMid" band) among them, wires the same plumbing by hand. It owns a coefficient calculator and two biquad sections, sets all three up, runs the calculator, then pairs the sections across the two channels. This is repeated code that is easy to get subtly wrong, for example by swapping channel order or forgetting a setup call. I want each subpatcher to hold one stereo filter unit that does this. Audio output and the calculator's behaviour must stay exactly as they are.

Subpatcher_76 now keeps a CoefficientCalculator named calculator, constructed with FilterResponse::peaking, plus two BiquadSection members, left and right. setupObjects calls calculator.setup, left.setup and right.setup. renderBlock renders the frequency, gain and Q ramps. It passes their outputs to calculator.process with the sample rate and the settled flag, then calls BiquadSection::processPair with right on inputs[1]/outputs[1] first and left on inputs[0]/outputs[0] second. CutFilterSubpatcher does exactly the same with a single cutoff ramp and nullptr for gain and Q. So the sequence of calculate, then filter the pair, belongs in one type.

I'm introducing StereoBiquad, which owns the calculator and both sections. Its init, resize, setup and process calls mirror the calculator's, and process also takes the inputs and outputs arrays. I'm choosing this over a helper free function. A function would still leave three members in every subpatcher, each needing setup, and init, resize and setup already line up with the calculator's calls. Inside process, the right-first, left-second ordering has to be kept so the sample results match bit for bit. Subpatchers that expose getCalculator should forward to the filter's accessor. The gain and Q ramps stay in the subpatcher, and only their outputs are passed through.

Both subpatchers and their headers need updating: swap the includes, replace the three members with one filter member, and change getCalculator. Any other subpatcher using the same pattern should probably move over too; that still needs a check. A test should run a stereo signal through the peaking band, with and without a frequency ramp in motion. It should compare both channels against the earlier left/right processing and confirm getCalculator still reports the same coefficients.